The polled-source test file has drifted from the project's formatting and commenting style. Its table-driven tests lay out their row arrays one element per line with a trailing comma and a closing brace on its own line, which is not how the formatter packs brace lists. A few tests also carry inline comments that restate what the next assertion checks. I want the file tidied so the formatter produces no diff on it and only the assertions document the expected behaviour. No test's meaning, inputs or expectations should change.

The file has two table-driven tests, BackOffDoublesPerFailureUpToThirtyTwoTimesAndTheCap and RateLimitIsRecognisedFromTheFailureSummary. Each builds a const Row rows[] array with the opening brace at the end of the declaration line, one row per line, a trailing comma after the last row, and the closing brace on its own line. A trailing comma makes the formatter keep that expanded, one-per-line shape. Without it, the formatter packs the list: the first row sits right after the opening brace and the others align under it. I will drop the trailing commas and write the arrays in that packed form so the file matches what the formatter would produce.

The rows themselves stay exactly as they are. The first table keeps {120, 1800, {240, 480, 960, 1800, 1800}}, {10, 1800, {20, 40, 80, 160, 320, 320, 320}} and {300, 500, {500, 500}}. The second keeps all eight summary and flag pairs, including the em-dash escape, the empty string and the std::nullopt row. I have to watch that no row is lost or reordered while reflowing, because SCOPED_TRACE output depends on the row values and the loops iterate in order.

There are three comments to remove. One, in AnOrdinaryFailureOrASuccessClearsAnEarlierRateLimit, says the streak started over. One, in ManualRefreshOpensAtTheFloorAndOverridesAnOrdinaryBackOff, says a forced failure is the second doubling. One, in UpstreamIsReadWithoutTheLockHeld, says a concurrent read is served from the empty cache. Each only restates the assertion beneath it: the 240 versus 480 second expectations and the answered expression already say this. The alternative is rewording them, but that keeps narration the test names and assertions already carry, so I will delete them. The assertions around them, such as EXPECT_EQ(upstream->reads(), 5) and the manualRefreshAvailableIn() == 60 check, stay untouched.

Nothing outside this file should need to change, since no declarations are involved. The check is that the formatter leaves the file unchanged afterwards and that every test passes with the same cases as before. No new test is needed because behaviour is not altered.